The SQZ decoder keeps its own copy of the LZH block loop: reading each 14-bit block count, loading the code tables, decoding literals and matches, checking for truncated input, and refusing matches from outside the window. Other LZH-style decoders have nearly the same loop, so a fix in one is easy to miss in the others. I want SQZ to use the shared block handling the project already has for this family, keeping only what is specific to SQZ. Output, error reporting and the handling of damaged archives must stay exactly as they are now.

Right now `SqzDecoder::run` is a full hand-written loop. While the window is not full, it starts a block when the remaining count is zero. It reads 14 bits with `bits_msb` and calls the data damaged ("an empty block") if the count is zero. It then loads tables through `read_lzh_tables` with `kTables`. Each symbol is decoded from `codes_.c`. Values below 256 are literals. Anything else goes through `match_length`, then a position code from `codes_.p` and `match_distance`. After reading the count, decoding a symbol and computing a distance, it checks `r_.overrun()` and reports "it ends early". It rejects a distance at or above `window_.capacity()`. At the end it calls `window_.flush()`. Only the length and distance mapping is really specific to SQZ. Everything else is the standard LZH block shape.

The plan is to describe SQZ's block format as data and pass it, together with the decoder, to `detail::run_lzh_blocks`, which I'm bringing in through `lzh_block_loop.hpp`. The rules need: a 14-bit count; a zero count treated as damage (`EmptyBlock::IsDamaged`); a flag that is false, which per the comment reflects that the window is preset, so a match may reach before the first byte; and the existing table shape `{kNc, kNp, 5, long_zero_run, true}`. The loop calls back into the decoder for lengths and distances, so `match_length` and `match_distance` have to become public, with `private:` moved down to the members. The loop owns the block codes, so `codes_` goes away. I'm choosing this over keeping a thin local loop that only swaps in shared helpers, because the point is to have one place where the block, overrun and window checks live.

The generic distance computation also has a shared form, `detail::lha_distance(r_, code)`. It replaces the local code of returning `code` directly when it is below 2, and otherwise reading `code - 1` extra bits on top of `1u << (code - 1)`. I need to check that `lha_distance` covers the codes below 2 the same way, since I'm dropping that branch here. The `code > 16` case stays local and still returns `1u << 16`. The comment should now say the loop, not the caller, refuses that distance. That only holds if `run_lzh_blocks` keeps the capacity check, which needs a look.

Behaviour must not drift. The old messages follow the pattern "The packed data of '{}' is damaged ({})" with "it ends early", "an empty block", "a bad code table", "a bad code" and "a match from outside the window". I'm passing `entry` so the shared loop can produce them, but I still need to confirm it uses the same wording. The order of checks matters too. The old code checked overrun right after reading the count, after decoding a symbol, and after computing the distance. It also only flushed once the window was full. Errors from `match_length` and `match_distance` must still propagate unchanged.

Tests should pin down a valid multi-block stream decoding to identical bytes. They should also cover a zero block count reported as an empty block, a stream truncated mid-block reported as ending early, and a position code above 16 rejected as coming from outside the window. Finally, they should cover distance codes 0 and 1 producing the same output as before.